The animation view can only show the frames laid over one another as pinned or selected. It cannot show the screen as a GIF viewer would display it during playback or in a composed view. Users need to watch the animation play in place and to see the true composed screen. Two related problems must not break this. An edit to the document while playing must not leave a stale picture. Keys typed into a focused control, such as a text field, must reach that control instead of firing menu accelerators.

Today the canvas paints by clearing an off-screen picture and drawing each frame that is pinned or selected. The application wires the editor observer only to showEditorState. The message loop hands every key message to TranslateAcceleratorA before IsDialogMessageA. The canvas state is gaining a composedPicture callback, and paintScreen uses it when it returns a buffer of exactly screenWidth times screenHeight pixels. This file has to supply that callback. I bind it to composedPicture(app) from the playback code, which probably returns null when neither playing nor in the Composed view, so the view falls back to drawing frames. Keeping the choice in playback means the canvas stays ignorant of playback state.

An edit during playback or in the Composed view would leave the cached composition out of date. So the observer should call onDocumentEdited(app) before showEditorState. That way the playback side can recompute or stop before the status and view refresh. The order matters: the composition has to be fresh by the time anything repaints.

For the accelerator problem I guard TranslateAcceleratorA with keyBelongsToFocus(message). Keys the focused control wants then go on to IsDialogMessageA and normal dispatch. Where exactly that helper draws the line between controls still needs a look. Tests should check three things. A playing view shows the composed pixels and falls back to frames when composedPicture returns null or a buffer of the wrong size. An edit while in the Composed view updates the picture. Typing in a focused field does not trigger an accelerator, while the same key elsewhere still does.